When `kve17ctl collect --config` is given a path that exists but is not a regular file, it should fail at once with exit status 2. Today a named pipe, or a symlink to one, makes it wait for a writer, and a device can feed it bytes without end. The error should say what the path is (a named pipe, a folder, a device) and that a configuration must be a regular file. Nothing should be collected or written.

Right now LoadCollectConfig takes command.Config and opens it with std::ifstream. The only check is whether the stream opened, and failure gives "cannot be read". Opening a FIFO blocks in the open itself, waiting for a writer. A character device such as /dev/null opens fine, and others can stream forever. A directory probably fails somewhere in the read path, but the message says nothing useful. So the check has to happen before the open, using std::filesystem::status. That follows symlinks, so a link to a pipe is reported as a named pipe, not as a link. The error_code overload avoids throwing. not_found and none should fall through to the existing "cannot be read" path so that error text stays the same. Directories, FIFOs, devices (character and block alike), sockets and anything else each get their own wording in the form "path: what; a configuration is a regular file".

The test runs each case through RunCtl with a 10s limit, so a run that hangs shows up as status -1 rather than stalling the suite. It makes a FIFO with mkfifo, which needs sys/stat.h, a symlink to it, a directory, and uses /dev/null. For each one it checks status 2, the exact stderr line and empty stdout. At the end it checks that the output location dir.File("kve17") was never created.